The connection-string test for createQELconnstr uses "MGA=x.zug" to check that an input which already names some other driver passes through untouched. MGA is a specific name that may carry meaning elsewhere in the project, which ties the case to it. The check should use a neutral prefix.

The case table in QelNames.ConnectionStrings feeds inputs to QelDataNetwork::createQELconnstr and compares the utf8 output. The other cases pin that bare or "QEL:"-prefixed names ending in .zug (in any case) get "ZUG=" prepended, that "ZUG=" is kept, and that non-.zug names such as "model.txt" and "m.zu" pass through. The "MGA=x.zug" case is meant to show that a .zug file with a different explicit KEY= prefix is not rewritten. Using MGA makes that case depend on one particular name, which is probably a real driver or format identifier. If that name ever gets its own handling, such as an alias, rewrite or rejection, the case would break or start meaning something else, even though the rule under test has not changed.

I am swapping in an arbitrary prefix, "ABC=x.zug", with the same expected output, so the case only asserts that an unknown explicit prefix is left alone. I leave the rest of the table as it is. Whether MGA itself should get a dedicated case depends on how other code treats it, and that still needs a look.